The caustic-light test named for the bright spot under the glass ball also checks, almost in passing, that a caustic light with zero photons gives black. That off-topic check and its extra light muddy what the test is about. The test should cover only the focused spot and the flux carried through the ball, in a scene holding just that light.

Right now the test builds two caustic lights from the same point above the ball: `caustic`, with power 100 and 100000 photons, and `none`, with zero photons. Both go through `s.ready()`. Every measurement of the spot and of the integrated flux, whose ratio to `100 * cone` must lie within 0.05 of 1, reads only `caustic`. At the end a short loop over x values 0, 0.5 and 3 asserts that `none` is black. That has nothing to do with the test's name. It also leaves a second light in the scene while the flux is checked, which makes the numbers harder to reason about.

I'll remove `none` and its loop so the scene and the assertions match the title. The `at` lambda, the flux sum and the tolerance stay as they are. Keeping the zero-photon check some other way, such as a separate scene in this same test, would still mix two subjects. If a zero-photon caustic light should stay covered, I still need to check whether another test already does this, and if not, give it a test of its own. This fits the wider tidying of the light and plugin tests, where colour checks move to `support::expectColor` and a redundant render state is dropped.